When a file generation run gets a stop request partway through (Ctrl+C or kill), it should end cleanly between two declarations. The declaration in progress should be finished and marked as generated, and the remaining ones should not be started. The run should report that it was interrupted, not concluded, should not ask about transmitting, and should leave no temporary folder behind.

Separately, a registration number read from another program's tables can contain characters such as "/" or "..". Today these can end up shaping the output path. Each generated file must land directly in the chosen destination, named only with plain characters.

`GeracaoArquivos::gerar` walks the list of declarations and writes one KST03 file per declaration into the destination. For each one it reads `agora` to build the file name and records the generation date in `dataGerada`. Then it may offer to start transmission through `iniciar`. As far as I can tell, a stop request has no effect on this loop today. A SIGTERM either kills the process mid-file or is ignored until the whole list is done. The file name is probably built by pasting the registration (`gcgcte`) straight into the name, so a value like "../x" becomes a path separator and a parent reference.

For the stop, I want the same cooperative scheme the other long operations use, where `parada::pedir` sets a request that the work checks at safe points. Here the safe point is between declarations. Checking inside the writing of one file would leave a half-written file whose mark in the database no longer matches the disk. So the loop checks before starting each declaration. If a stop is pending, it counts the rest as `naoIniciadas`, sets `interrompida` and leaves `concluida` false. It skips the transmission question, ends the progress with "Geração Interrompida.", and removes the Arquivos/Temp folder as a normal end would. The file already written stays, and its `dataGerada` stays committed.

The test needs a way to raise the stop at an exact moment. `agora` is read once for the run's date and then once per declaration's file name. If the stop is asked on the second call, it lands while the first declaration is being named. That declaration must still complete and be marked "20022017", and the second must remain unmarked with exactly one file in the destination. The test also pins `geradas == 1`, `naoIniciadas == 1`, an empty `iniciados`, and the last progress line. It calls `parada::limpar` on both sides so a leftover request cannot leak into other tests.

For the name, I could reject registrations with odd characters. But that would block generating a declaration that was legitimately imported. Mapping each unsafe character instead keeps the run going and keeps the name recognisable. I'll put this in a small function, `parteNomeArquivo`, so it can be tested on its own. ASCII letters, digits, '.' and '-' stay, and everything else becomes '_'. That covers '/', '\\', ':', spaces, accented letters and control characters. A leading '.' also becomes '_', so the result is never hidden and never "." or "..". An empty input becomes "_", so no name segment vanishes. The table of cases pins this down, with "../x" becoming "_._x", ".." becoming "_." and "São João" becoming "S_o_Jo_o", while "12.345-6" and plain digits pass through unchanged. For every case I also assert that the result contains no slash or backslash and does not start with a dot.

The integration test inserts a contributor and a declaration, with its due dates, under registration "../x". It lets `liberada` and `iniciar` pass and generates only that entry. It then checks two things. The file's absolute folder must be the destination itself. The name must start with "KST03_012017__._x_", which shows the sanitised part is what goes into the name.

Other callers that build names from a registration should probably use the same function, and that still needs a look. The signal-handling setup that makes `parada::pedir` reachable from Ctrl+C is presumably shared with the import and restore paths. Generation should rely on it rather than install its own handler.